The File menu has no way to open a saved map. A user can only import data into the map they already have. The user wants to open a map path file, TXT, TMX or TMJ file as a new map at the file's own size, with nothing left to undo. The user also wants quick access to recently opened maps from the same menu.

Right now the File menu test pins this order: 新建, a separator, 导入数据, a separator, 导出数据, the TMX/TMJ export, 保存, 恢复以前的地图…, a separator, 退出. Opening a map really is a separate job from importing. Importing reads the file at the grid's current size and leaves an undoable step in history. Opening should take the size from the file and give a fresh map. So in MapFileCommands I route both through one read path that knows whether it is filling the current map or making a new one. I do not copy the TMX/TMJ sniffing and the layer questions a second time. Opening also needs its own dialog filter that lists all three kinds together first.

In the menus, 打开地图… with Ctrl+O and a recent-maps submenu go directly after 新建, ahead of the first separator. The submenu's menu action shows up as one entry titled 最近打开的地图. I update the expected File menu list in the test to match, so the new order is pinned. Probably the recent-maps list also needs its own tests elsewhere.